When two windows, or a window and another program, have the same list file open, saving from one silently overwrites whatever the other saved in the meantime. A plain Save writes the file without checking whether it has changed on disk since this window read or last wrote it, so someone else's edits are lost without a word. Before a Save overwrites a file that has changed since, the user should be warned and asked whether to overwrite it. Answering No should leave the file on disk untouched and keep the window's unsaved edits.

Today SaveList either asks for a name through the save dialog or, when FFileName is already set and no name is asked for, goes straight to WriteList, which hands the path to TListFile::WriteListFile. ReadList loads the file the same way. Neither path keeps any note of what the file on disk looked like, so a later Save has nothing to compare against. The window just writes, and anything written by another window in between is gone.

I'll keep a small record in the main window: the file name, its size and its last write time from std::filesystem, and a validity flag. It gets filled after a successful write and at the start of ReadList. Taking it before the read matters: if the file changes while it is being read, the next save should count that as a change. Comparing contents or a hash would mean rereading the whole file on every save. Size plus modification time is cheap, and it is what the filesystem already offers. A rewrite of the same size still shows up through its time. Errors go through std::error_code so that a missing file doesn't throw. If the stamp can't be taken, it stays invalid and no question is asked later.

The check belongs only on the branch where no name is asked for. When the save dialog runs, it has already asked about overwriting, and the chosen name may be another file entirely. If the stamp is invalid or was taken for another file, there is nothing to warn about. If the file can no longer be read for size or time, I treat it as gone: writing it again loses nothing, so I write without asking. Otherwise a warning with Yes/No, defaulting to No, names the file in native separators. Close with "save?" answered Yes runs through SaveList too, so a No there should keep the window open. That follows if close treats a false from SaveList as a refusal, which I should confirm. The header needs the struct, the three new members and <cstdint>.

A test should open a file in two windows and save from the second with no question. Then saving from the first should ask once with a warning. No must leave the other window's bytes untouched and keep the edit modified, and Yes must write. A following save should ask nothing. The test should also cover a same-size rewrite with a shifted time, which must ask, and a deleted file, which must be written silently.